The batch tool's PDF report can already append each column's interaction diagram with --pdf-diagrams. It has no way to include the solution steps for each column. Today the only way to get the steps from the command line is --steps, which writes them into a folder, so they end up separate from the report. I want the report to be able to carry every column's solution steps after the table, as the report window can. Producing the report this way must not modify the project's stored files, and the option should only be accepted together with --pdf.

ParseArguments currently treats --pdf-diagrams as a flag that only makes sense alongside --pdf. After the loop it checks that pairing and returns the error "--pdf-diagrams yalnız --pdf ile kullanılır" when --pdf is missing. reportOnly is set when a --pdf file is given without any run options. I plan to add a matching flag, pdfSteps, in the same shape. It gets its own branch in the option loop and its own pairing check right after the diagrams one, with the same wording. The usage line for the --pdf form and the help text need to list it too. The help text should say where the steps go in the report. It should also say that the columns are recomputed on a temporary copy of the project, so nothing is written back.

The steps are not stored anywhere; they come from running the design again. Because of that, the report writer has to recompute them. I don't want that recomputation to touch the user's project. The copy helper in the batch code already copies the project's databases into a temporary directory, including any leftover journal files and with the copies made writable. I'll move it into the store layer as CopyProjectDatabases so the report side can reuse it, rather than writing a second copier. WriteReport then passes the run settings to the steps reader when the flag is set: mode, iterations, tolerance, diameters and whether the search is not strict. That way --pdf-steps combined with design options reflects those options.

The flag should be parsed independently of reportOnly, so it works both for a report-only run and alongside a design run. A batch test should create a plain report and then one with --pdf-steps. It should check that the second report has more pages and that the pages after the table contain "Çözüm adımları: ". It should confirm the columns database is byte-for-byte unchanged. Finally, it should check that --pdf-steps without --pdf exits with the argument-error code.